The check that a rewrite will fit before it overwrites the old file trusts too much. On btrfs, a file marked not copied on write (chattr +C) is taken as rewritten in place, but after any snapshot of the subvolume, even one since deleted, btrfs copies its blocks anyway, so a nearly full disk or quota group can lose the file. A request for room that fails for any reason other than ENOSPC or EDQUOT is treated as room granted, and a signal cutting a request short is treated as a real answer. The store should keep the old file whenever room is not actually known.

Today `reserve_length` calls `own_blocks` to unshare ranges the file shares with a copy, then skips `room_to_copy` when `written_in_place` says the file is a btrfs nocow file with no shared extents. `room_to_copy` asks the file system for room with a single FALLOC_FL_KEEP_SIZE fallocate past the end, gives it back, and returns the error only if it is ENOSPC or EDQUOT. Any other error, say ENOMEM or EIO, falls through to 0, as if room had been granted. The final fallocate for growth is also a single call. In `own_blocks`, an EINTR from the unshare request is returned as a refusal, which stops the store for no reason to do with space.

The btrfs shortcut is wrong at its root. A nocow file is written in place only while no snapshot has been taken since its extents were written. Once one exists, or existed and was deleted, the next write copies. Neither the extent map nor FS_IOC_GETFLAGS reveals this, so there is nothing to test. I drop `written_in_place` entirely and let `room_to_copy` count every btrfs file as copy on write. That costs a reservation that may be larger than needed, which is the right way to err when the alternative is losing the old file.

Next, I make `room_to_copy` strict about what a failure means. Only a granted request counts as room. EOPNOTSUPP keeps its old meaning, since the file system cannot be asked and the free-block count has already said yes. EFBIG passes through as EFBIG, and everything else goes through `refusal`, so ENOSPC and EDQUOT keep their own codes and any other error becomes `uncounted`. That puts a failure for an unrelated reason on the side of keeping the file.

Signals need care. A fallocate cut short by EINTR may already have allocated part of the range past the end. A retry would then find those blocks present and not ask for them, so it would not test the whole room. I therefore wrap the request in a helper that retries a few times (a small constant, `tries_when_interrupted` = 4) and calls `give_back` before each retry, so each attempt asks for the full amount. If `give_back` fails, I return its error at once. If the request is still interrupted after the last try, EINTR comes back and `refusal` turns it into `uncounted` in `room_to_copy`. Both the check in `room_to_copy` and the growth request at the end of `reserve_length` use this helper. The unshare loop in `own_blocks` retries EINTR too, but needs no give-back, since unsharing is idempotent.

There is one more gap. When the map shows shared ranges and the file system answers the unshare request with EOPNOTSUPP, EINVAL or ENOSYS, those blocks stay shared, and a rewrite of them still takes new blocks on whatever file system this is. So `own_blocks` reports this through a `still_shared` out-parameter. It is set only when `map.shared` is nonempty, because the range asked for an unknown map does not show that anything is shared. `room_to_copy` then takes a `shared` flag that forces the copy-on-write path even when `copies_on_write` says no.

Tests should pin down several outcomes. A btrfs nocow file whose subvolume had a snapshot made and then deleted must keep the old file, both when the disk is nearly full and under a quota group limit. A store whose fallocate requests get an injected error such as ENOMEM from a tracer must be refused and leave the file intact rather than proceed. The existing qgroup, XFS and overlay cases, with and without room, must keep their results.